The test server's slow "trickle" responder pauses even after writing its last piece. That leaves the handler thread holding the connection after the answer is complete. When a test ends and destroys its TLS server, the destroying thread shuts down a connection the handler may still be using. The answer should end as soon as its last piece is sent, and the attempt-counter description should say plainly what it counts.

Right now trickle writes the requested range in pieces of size `piece`. After each write and flush it calls `Poco::Thread::sleep(pauseMs)`, including after the final piece. So every slow answer ends with one more idle pause during which the handler still owns the socket. If the test body finishes in that window, the server is torn down. For a TLS connection, the shutdown happens on the destroying thread while the handler thread may still touch it on its way out. I want to sleep only when more bytes follow, which means when `at + n <= last`. That way the handler returns right after its last flush.

I could instead have the test wait for handlers before teardown. Skipping a pause that serves no purpose is simpler and keeps the pacing between pieces the same. Edge cases: a range that fits in one piece now gets no pause at all, and a final piece that is shorter than `piece` is handled by the same check. I'll also update the comment on trickle to explain the reason. I'll reword the AttemptCounter comment to say it counts a range bound, either its first or its last offset.